The model lock is taken through several separate scope guards: the ICD exporter's own guard, a private one in the client callbacks, and bare lock and unlock calls in the server. Each reports failure in its own way. Holding the model lock should work the same way everywhere, so that a failed take is always reported and a taken lock is always released.

Right now WriteFile in the ICD exporter builds a ModelLockHold over source_, calls Take(), and on any result other than OkNoError returns RefuseLock. BuildSettingsXml does the same. ModelLockHold sits on top of IcdModelSource's LockModel/UnlockModel pair. The client callbacks carry their own ModelLock class. Server::DispatchReport calls LockModel and later UnlockModel by hand, so the loop has to end before the unlock is reached. That is three shapes for one idea.

I am moving to a single Mms::ModelHold. The source hands one back from HoldModel(), and the caller checks Taken() and gets the failure from GetResult(). RefuseLock still receives the ResultCode, so what the caller sees on a refused lock does not change. The exporter's ModelLockHold include goes away. ModelLockHold itself probably goes too, once every user has moved off it, but that still needs a look. The fuzz source returns ModelHold(nullptr) for a lock-free model. Tests should pin down that a refused hold still comes back through RefuseLock and that the lock is released when the hold's scope ends.